The wind rose and the stability chart format their percentages with a private snprintf helper, while the other plots are moving to shared plot code for number text, ticks, fonts and dash patterns. Percent labels here could then drift from the rest, for example in rounding or in how a negative zero prints. I want these two charts to use the same one-decimal number text as every other plot. I also want the file to keep compiling cleanly once it pulls in the shared plot headers, without its local helper names clashing with theirs.

Right now the file has its own Percent(double) that writes the value into a 32-byte buffer with "%.1f" through std::snprintf and returns it as a string. It is the only reason the file includes <cstdio>. Next to it sits a small helper, Box, that builds a four-point PlotPolygon from x, y, width, height, a fill and an edge colour. The wind rose legend uses it for its class swatches, and the stability chart uses it for its day and night bars and their legend boxes.

The problem is duplication. The other plots are being moved onto common pieces: the painter now takes PlotShapes and reads the circle outline width from the shape, the dash lengths are named constants, the font families come from a list, and the map scene types live in their own header. Number text is part of that. A one-decimal formatter in the shared plot code should be the single place that decides how a percentage looks. So Percent becomes a one-line call to FixedNumberText(v, 1) from plot/number_text.h, and <cstdio> goes away. I keep Percent as a thin name rather than replacing every call site, because the name still says what the call sites mean, and it keeps this change small.

I also include plot/ticks.h alongside number_text.h, since the shared plot helpers are meant to be used together. Once those headers are in the vmk namespace with this file, a short generic name like Box inside the anonymous namespace risks colliding with, or being confused for, something declared there. That is probably the reason to rename it, though I should check the headers to be sure. I rename it to BoxPolygon, which says what it returns, and update the three call sites in BuildWindRose and BuildStabilityChart. Wrapping the file in a sub-namespace would also work, but a clearer name is less disruptive and matches how the rest of the file names things.

On edge cases, the shared formatter has to agree with "%.1f" for ordinary percentages: the same rounding at the half-tenth and the same output for zero. It also has to settle what a tiny negative value that rounds to zero prints as. If FixedNumberText deliberately differs from printf there, for example by suppressing "-0.0", that is the intended improvement, but I should confirm it. Hour counts still go through std::to_string, and that stays as it is.

A test should build both charts from a known MetStats and check the percentage texts, such as "12.5", "0.0" and a value on a rounding boundary, against the shared formatter's output. It should also confirm that the legend and bar polygons keep their four corners and colours after the rename.